The e2e model-driving test has its own private recursive folder walk over FindFirstFileA/FindNextFileA. Other e2e code has a shared way to walk a tree. This test also pulls in everything through one broad fault-steps header instead of the specific helpers it uses. The duplicated walk can drift from the shared one, particularly in how links are handled. I want the test to read folder contents the same way the rest of the e2e suite does, and to depend only on the pieces it uses. Its observed results must not change.

When ModelDrive sees a directory, it calls a static Walk. Walk enumerates "folder\*" and skips "." and "..". For every other entry it sets hasEntries, reads the whole file when the entry is not a directory, and recurses only into directories that are not reparse points. So a link counts as an entry and is never followed. It is also never read, because its directory attribute excludes it from the file read. This is a hand-rolled copy of tree walking that the e2e helpers probably already provide as WalkTree, taking a callback per Found entry.

I'll drop Walk and pass a lambda to WalkTree. The lambda sets hasEntries and inserts ReadWholeFile(entry.path) for any entry that is not a folder, then returns true so the walk continues. The point that needs checking is how WalkTree and Found::IsFolder treat reparse points. A directory link must still count as an entry, must not be descended into, and must not be read as a file. If IsFolder ignored the reparse case, the lambda would try to read a link as a file, and that would be a behaviour change. I'll keep the "a link counts as an entry" comment at the call site so the intent stays clear. Reusing the shared walker is better than keeping a local copy, because then one place defines what "the contents of a folder" means for e2e checks.

The includes also change. I'll replace the umbrella fault_steps header with disk, notices, processes, registry and screen, and include gtest directly, since the file uses it and no longer gets it through the umbrella. The model sequence tests should then give the same verdicts. That matters most for the fixtures with links inside Cross, where an entry must register without its target being read.